Reading a whole volume is slow when the downsampling factor is small, and slowest at full resolution (factor 1). There the grid is read one layer at a time, and each read carries its own fixed cost, so it takes several times as long as reading bigger slabs. Volume reads should use slabs as large as the memory budget allows, whatever the factor, and give the same values as now. The downsampled output of a channel should also count against the memory budget. When it does not fit, that channel should fail cleanly with the existing "no memory" message.

Right now `readVolume` asks `grid.layersFitting(factor)` for the slab height and then cuts each slab again at the next output-layer boundary, `(z0 / factor + 1) * factor`. So a slab never holds more than `factor` layers and never spans two output layers. At factor 1 that means one read per layer, and I think the fixed cost of each slab-reader read is what makes full-resolution volumes so slow. `readSlice` already reads slabs of up to 16 layers through `layersFitting(16)`, so the slab reader copes with bigger reads when the budget has room.

The limit on slab height is no longer needed. `BoxDownsampler::addLayers` notices when `z / factor_` changes, flushes the finished output layer and starts the next one, so it can take a run of layers that crosses output boundaries. For factor 1 it copies each layer straight into the output. I will put the 16 in one constant, use it for both the volume and the slice paths, and drop the boundary term so that `z1` is just `min(size[2], z0 + height)`. This is better than asking for some multiple of `factor`: with a large factor that could ask for a huge number of layers, while a fixed cap keeps the reads cheap and leaves room in the budget. If `layersFitting` can only give fewer layers, the slabs are smaller, and a height of 0 still fails the channels as before.

The output array of each channel is a full float volume, and `start` allocating it can succeed while still going past the budget. Before starting the reducer I will compute the output cell count as an int64 from `out.size` and compare it with `budgetLeft() / sizeof(float)`. When the count is larger, the channel gets `Failed` with "no memory for the downsampled channel", the same message an allocation failure in `start` gives. Other channels go on. I still need to check whether `layersFitting` takes account of the output arrays that are already reserved, because the slab and the outputs come out of the same budget. Since `finish()` now hands back the reducer's own array type, I will move it into `values` instead of swapping it. This probably needs `values` to be of that type too, so that needs a look. Moving `v` into `out.channels` in the no-grid path is a small tidy-up along the way.

Tests should check that a volume read gives the same values for any slab height, including slabs that cross output-layer boundaries and a short last slab. Factor 1 should return the input unchanged, non-finite cells included. A budget too small for the output should fail only that channel, with the expected message. A budget too small for even one layer should still give the layer failure.